When the connection to the SMTP server drops partway through sending a batch of queued notification emails, or the server stops answering, the sender carries on. It tries every remaining row, and each one waits for a server that is no longer there. A send that should end quickly drags on for one time-out per letter. The letters that were never attempted also carry no note saying why they are still queued. A lost link should end the send promptly. The unsent letters should stay queued, each marked with the reason, ready for the next send. Tests also need a way to give the sender a client with a short time-out.

Today UTSendRows connects once and then walks the rows from last down to first, calling UTSendRow on each. When sending a row throws, UTSendRow marks that row through UTMark with an EmailTransmissionError header carrying the exception's text, then simply returns. The loop treats a dead link like a per-letter refusal: it moves on to the next row, which fails the same way only after waiting out the time-out. With several letters queued, the user waits several time-outs, and every row ends up carrying the same transmission error. Nothing says that those rows were never really tried.

My plan is to tell the two failures apart after the current row has been marked. If pController->IsConnected() is false, the link is gone and no later row can succeed, so the send stops there. Because the loop runs from the bottom, the rows still to come are first through row - 1. UTSendRow therefore needs first passed in. I would rather not make UTSendRows inspect the connection after each call. The failed row's own mark already happens inside UTSendRow's catch, so that is the natural place to decide, and rethrowing with a bare throw keeps the original exception for whoever handles the send above. What that caller does with it still needs a look. A refusal that leaves the connection up keeps the old behaviour: mark and return.

The rows not reached each get a header naming the server host from exception.GetServerHost(). It says the link was lost while an earlier email was being sent and that this email stays queued for the next send. I loop bottom-up again so row indices stay stable. Marking rewrites files, and a missing or read-only file would throw a RuntimeException. I catch that per row so it cannot hide the failure that actually ended the send. If the failing row is first, the range is empty and nothing extra is marked.

Tests need a client with a short time-out, so I add SetController to replace pController. The test should run scripted servers that drop the link, go silent, or trickle replies over five letters. It should pin that the send ends within the time-out, that the sent letters arrive, and that each queued letter starts with the expected error header. It should also check that a 2yz reply other than 250 still counts as success.